An empty macro file, or one holding only blank lines, is currently taken as "not a macro file". Macro > Load then refuses it with an error, and a batch run given it is refused as well. Such a file should count as a macro with no steps and behave exactly like a file holding only the header: it does nothing, says nothing, and a batch run goes on as usual. Files with other text stay rejected.

Today the file-kind check classifies a file as a macro when it finds the header line or a step block. That rule holds even for hand-written files with no header, or with bare line feeds. An empty file has neither, so it falls through to Other. The loader then reports "Can not run macro file … because it is not a macro file." A file that is only the header already runs as a macro of no steps, though. The empty case is inconsistent with that, and a user who empties a macro gets an error for it. The same probably applies to a file of only whitespace lines. I want the empty and whitespace-only cases handled in the kind check itself, not special-cased in the loader, so that Macro > Load and the batch run agree.

Edge cases are CR LF, bare LF, spaces and tabs on otherwise blank lines, and blank lines followed by ordinary text, which must still be Other. Binary content and a tag inside a line stay Other. In the kind test, "empty" becomes Macro, and I add cases for "blank lines" (Macro) and "blank lines, then text" (Other). In the history and batch tests, an empty file must produce no message, no steps, and the same log as a header-only file.